This benchmark serves the same feed bytes on every reload, small or big. The view does not load a page again that it already shows, so the reloads measure nearly nothing. Every reload should show a changed page, so the timings cover the real reload work.

Right now the server lambda hands back *servedFeed for every /xml.php? request, whichever of smallFeed or bigFeed is current, and answers 404 for anything else. Because the view skips loading a page identical to the one it shows, reloads after the first are no-ops, and the benchmark times nothing useful. The shared helper bench::withLastItemChanged in ReloadBench.h appends one character to the last item's text. I precompute a changed copy of each feed up front so the handler does no work per request. An atomic counter, feedsServed, makes the answers alternate between plain and changed.

The lambda now captures by reference, since it needs the counter and both changed copies. The counter is atomic because the server thread calls the handler. When servedFeed switches between small and big, the alternation keeps counting on from where it was. Either way, each answer differs from the one before it. A test should confirm that consecutive feed answers differ, and that the changed feed still parses to the same item count.